The child-process class is built on Qt types: it takes a QStringList command, hands output to its callback as QByteArray, and reports errors as QString. The helper side works in std::string and has to convert every word, byte and message back and forth. The class should speak standard C++ strings, so that the helper no longer depends on Qt types for running tools. The GUI-side callers should keep their current behaviour.

Today capture() hands its QStringList straight to ChildProcess. Output comes back as a QByteArray that goes into OutputLineDecoder::feed, and errorString() is a QString that goes into run.startError. ChildProcess is becoming Qt-free: it takes a std::vector<std::string> command, calls back with std::string_view chunks, and returns errors as std::string. So this Qt-facing caller has to do the conversion itself. I could keep a QStringList overload on ChildProcess, but that would leave Qt in the class I am trying to free of it. Converting at the edge in each Qt caller is cheap, and the launcher needs the same treatment.

Each QString word becomes a std::string through toStdString, which is UTF-8. The start error comes back through QString::fromStdString. Each chunk is wrapped as a QByteArrayView over the view's data and size, with no copy. That works only because the decoder consumes the bytes within the call. The view points into ChildProcess's read buffer, which is probably reused on the next read, so nothing may keep it. A test should check a non-ASCII argument and output split across chunks. It should also check that a failed start still reports its reason in startError.